Position average prices come out as whole numbers today: an instrument quoted at 480.02 reports an avgPrice of 480. Consumers need the real average, fractional part included, so avgPrice should carry the value in full double precision. Large averages must still come through intact.

In makePositionItem, when the product's volumeMultiplier is nonzero, avgPrice is computed as totalCost divided by totalVolume and then by the multiplier. The result is then truncated toward zero. Below 4294967296.0 it goes through a uint32_t cast, and above that it goes through std::trunc. The extra branch exists only because a cast of an out-of-range double to uint32_t has no defined result. The truncation itself is the bug. Instruments quote in fractions, so every average is misstated. I won't try rounding or a fixed number of decimals, since the catalog doesn't say how prices are quoted. The simplest correct result is the raw double, and keeping it also removes the range branch and the need for cmath. When the multiplier is 0, avgPrice stays 0.

The field's doc comment in the position item header says the value is truncated to a whole number, so I'll update it to say full precision. The existing catalog test expects 4.0 for 300/7/10 and now needs exactly 300.0/7.0/10.0. The beyond-32-bit test should compare against the untruncated quotient. I'll also pin down a fractional case: two lots of a 1000-multiplier contract costing 960040 should give 480.02.